Each transfer step (CD load and export, DVM load and export) builds its own file dialog request for open or save, with the filter message and default extension, and then asks the UI to choose a file. This is the same five lines copied four times. The dialog setup should live in one place so the four transfers stay consistent and are easier to change.

Today CdLoad::Run fills in a FileDialogRequest field by field: kind Open, filter from MessageText of kMsgIsoFilter or kMsgRurFilter depending on iso_, and defaultExtension "*.iso" or "*.rur". It then calls Ui().ChooseFile. CdExport does the same with Save, and DvmLoad and DvmExport do it with kMsgDvmFilter and "*.dvm". I want one shared helper next to ShowExportEnd and CloseLoad in the transfer helpers. It takes the kind, the filter message id and the default extension, and returns the optional file name. Its header then needs <optional> and shell/ui.h for FileDialogRequest.

I pass the message id as a plain int and resolve it inside, which keeps each call site to one line. I keep the iso_ choice at the call site, because the DVM callers have no such flag. Behaviour must not change. A cancelled dialog still gives nullopt, and that still maps to TransferOutcome::Declined. A test should check that each of the four transfers passes the same kind, filter text and extension as before.